Several list windows each fill their filter combo boxes by hand-copying the same steps: open a recordset, add a "[全部]" entry, then append one field per row. The reader archive window is one of them. The duplication invites drift, so each filter combo should be filled the same way from one shared place.

In FillReaderCombos the reader-category box is filled inline. It opens an ado::Recordset on "SELECT * FROM 读者类别 ORDER BY 借书数量限制 ASC", adds "[全部]", walks the rows adding the 读者类别 field, and closes the recordset. The book info, book store and damage windows repeat the same pattern. The damage window even reads Fields(0) instead of a field name. ChildListForm already hosts FillSortLists, so I'm adding a sibling helper there that takes the combo, the SQL and the field name. Every form can then use it.

The reader query is a SELECT * with an ORDER BY rather than a DISTINCT of one column, so the helper has to take an explicit field name and keep the query's row order. Errors still propagate as ado::Error to the existing catch, so error handling is unchanged. The rstatus items stay hardcoded. A test should check that rtype holds "[全部]" first, then the categories in ascending 借书数量限制 order.